The test helper that builds Zip archives can only lay out entries that each own their local header and data. That means the reader's refusal of overlapping entries cannot be tested: archives where several central records point at one Deflate stream (a "zip bomb" by overlap), and archives where an entry's data runs into the central directory. The tests need a way to describe an entry that reuses an earlier entry's local header and data. They also need a way to give a central record a compressed size different from the bytes actually stored. The aim is that these refusals are pinned down before any entry is read or written.

Today `build_zip` walks `layout.entries` and writes, for each one, a local header, the name, the local extra field and the body into `archive`, at `archive.size()`. It then writes a matching central record into `directory`. The central record's compressed size is always `body.size()`, in the ZIP64 extra when there is one and otherwise in the plain field. So every central record describes a distinct, correctly sized stretch of data, and there is no way to make two records share bytes or to make one claim more bytes than it has.

I mean to give `EntryLayout` two optional fields. `declared_compressed_size` overrides the compressed size in the central record only. `shares_data_of` names an earlier entry whose local header and data this entry's central record points at. To support sharing, the loop has to remember, for each entry already handled, the offset of its local header and the exact stored bytes. I keep a `written` vector of (offset, body) pairs. A sharing entry copies the owner's `data` and `method` and takes the owner's recorded body as `stored_bytes`. That makes its CRC, sizes and compressed bytes match and avoids deflating again. It reuses the owner's offset and writes no local header or data of its own, only a central record. I push onto `written` for every entry, sharing or not, so the indices keep matching `layout.entries`. Using `.at()` for both the layout and `written` makes a bad or forward index throw rather than read garbage.

The local header keeps `body.size()` as its compressed size; only the central record and the ZIP64 extra take `compressed_size`. That is what the "data running into the central directory" case needs: a stored entry whose central record claims one byte more than it holds. Sharing works in ZIP64 archives too, since the shared offset goes into the ZIP64 extra.

The tests to add cover the overlap bomb with many entries on one 1 MiB stream, two entries sharing data (plain, and ZIP64 after a leading stub), and data overrunning the directory. The extraction-level test checks that an overlapping archive is refused with InvalidData before any file is written.